Turning an enlarged picture straight from its own pixels is slow, because each canvas pixel the turn reads is worked out on every read. It should be faster, close to turning an already stretched canvas. The caller must also learn when the memory this takes cannot be had.

Today `Stretched` keeps, per canvas column and row, a source index and a share, with a flag for when the pixel straddles two source pixels. `Read` then averages up to four source pixels, weighted by area, on every lookup. Enlarged, a canvas column covers one source column or parts of two, and only the one over each border straddles. So the distinct canvas pixels are few compared with the canvas. I can make each kind once up front: a source pixel itself, or the weighted mean of two or four, rounded to nearest. Each read is then a lookup through the column kind and the row kind. That is cheaper than caching the stretched canvas itself, which `AlphaBlendBits` could make but which is huge at 800 %.

The kinds table can still be large, so the constructor catches `bad_alloc` and caps columns × rows below `kLargestKinds`, and `Made()` reports failure. `PnUtilRotateShrinkStretchedPart` then has to return kResultNoMemory, and its header comment must document that. The caller in DrawTurnedPart probably needs a look for how it handles that result. A test should pin down that the output matches the stretch-then-turn path pixel for pixel, including the border columns. The benchmark gains a `canvas:1` run that turns the pre-stretched pixels, for comparison.